Today the history triggers cannot tell who changed a record, because a login does not pass the user's name to the connection. After login, the user's changes should be recorded under their login name. If history cannot be kept, work should still go on and the user should be told why.

Right now TLoginForm::Login checks the credentials, loads the metadata, stores UserId and UserName from the query, marks cleanup done and closes with mrOk. Nothing tells the database which user this connection's changes belong to, so a history row cannot name who made it. Right after UserName is set, I call SetHistUser with the login text. Then I call SwitchOffBrokenHistory, which returns a message if history cannot run. The details of both still need a look in History.h.

I keep the check's result as a string and show it only after done(mrOk), as a warning through MessageDlgAt. That way a broken history setup never blocks the login, and the session goes on without history. An empty string means everything is fine and no dialog appears. A test should check that a successful login sets the history user. It should also check that a broken setup still returns mrOk and shows the warning once.